Writing output to a path that is not a plain file goes wrong today. A symbolic link is replaced by a regular file. A device such as /dev/null, a FIFO or /dev/stdout is swapped for a renamed temporary file. A shell's `>>` redirection is lost. An input and output that are the same device count as "the same file". I want links kept as links and devices or pipes written straight into, as a shell's `>` would.

At present SameFile only asks std::filesystem::equivalent whether two paths are one file. Every output goes to a temporary file beside the named path, which is then committed over that path. When the path is a symlink, the commit replaces the link itself. When it is a device or pipe, a regular file takes its place. Equivalence is also true for /dev/null read and written at once, and that is no file being overwritten. So SameFile should also require is_regular_file. It also needs two helpers. One is CloseDirectOutput, which closes only descriptors it opened itself. The other is FollowLinks, which resolves a link chain so the temporary file is created beside, and renamed onto, the real target. Resolving through the filesystem's canonical path would fail for a link to a missing file, so I follow links by hand. Relative targets are joined to the link's parent folder. I allow up to 40 hops, as Linux does, and then throw "Too many levels of symbolic links". A read_symlink error is thrown as InputOutputError.

OutputTarget must then keep the direct output and the resolved file name in place of the raw path. The POSIX side needs to open devices and FIFOs as `>` does. Tests should cover a link to an existing file and to a missing file, a relative link, a link loop, a FIFO, and a device case.